When following logs, the first page's row ids are all held, one for every row, even though only the rows at the page's newest time (or with no time) matter for the next poll. A large first page costs memory for nothing. Starting to follow should hold only what later polls need, with no more ids than one poll holds.

Today start_follow fills `seen` with collect_row_ids over the whole first page, so the set grows with the page even when most rows are older than the resume point. I want a function that gives exactly what forget_rows_before(seen, resume_point, {}, most_rows) would keep of that full set, without building it first. It keeps each id whose first row is at the resume point or later, or has no time. An id with no time is stored at the resume point. If more than `most_rows` such ids turn up, which defaults to PollBound{}.rows, it returns an empty set.

The tricky case is an id first returned older and then again at the resume point, which has to be forgotten. A second pass handles it, walking only up to the last first-kept position. Because the bound is checked while scanning, those ids still count toward emptying the set. The test should compare the result against collect_row_ids plus forget_rows_before for several bounds and pages, including repeated ids and ids that are not strings. It should also pin down start_follow's `seen` for one page.